The benches and test fixtures each turn the transaction log on by hand with Tlog_Init. Some also register the catalog's handlers themselves, so each caller wires the log a little differently from how the server's engine does. I want every log start-up in benches and tests to go through the engine's own start-up path. That way they exercise the same setup the server uses, and none of them drifts.

This bench's BenchSet opens the two-volume set, initialises the buffer cache and sets sync mode 1. It then calls Tlog_Init directly before Tlog_SetupRootNode, so the log tables are filled in here rather than by the engine. In one fixture, Tlog_Init is followed by an explicit SysCat_Init, which shows that starting the log properly needs more than Tlog_Init alone. Callers that skip that step get a log that differs from the server's. The fix is to call Engine_StartLog from engine/engine.h instead. It takes the same place in the condition chain, so the early return on failure stays the same.

I could go further and move this set onto Engine_Open, as the recovery bench does, but BenchSet builds a fresh set with its own handlers. Swapping just the log start keeps everything else as it is. The only extra edit is the include, placed in sorted order, which also moves bench_set.h up. The test to watch is that Tlog_SetupRootNode and the rollback handler registration still succeed afterwards.